The round-trip tests for the submission forms each carry their own copies of the same helpers. Every file defines its own U, its own way of typing Chinese into an edit through the input method, its own text of the backup and submission messages, and often its own reading of a data file's fields and listing of the .qx files beside the executable. The copies have already drifted: some set focus before sending the composition and some do not. The message texts are long Chinese strings that must match the application exactly, so the tests should share one set of these helpers.

This test file, for the 变更 form (YPBCSQ), defines U, TypeChinese, BackupMessage and SubmissionMessage in its anonymous namespace. It also pulls in "../forms/FormFixture.h" and uses the formfixture namespace. The other round-trip tests repeat the same functions nearly word for word. FieldValues and the data-file listing are duplicated as well, and one FieldValues walks libxml2 nodes by hand while another goes through ReadXml, Elements and Attr. The TypeChinese copies differ too. This file and the APPF3SQ one call setFocus first, and the two QWidget versions in the other files skip it. In the APPF3SQ file the function takes a QLineEdit* and sits beside a QPlainTextEdit overload. I want one definition of each helper in a kind-level fixture that all of these tests include.

In this file I drop the FormFixture include and the local helpers. I include "KindFixture.h" and bring U, TypeChinese, BackupMessage and SubmissionMessage in with using-declarations, plus a using-directive for kindfixture. That keeps every call site unchanged. This file doesn't need DataFileFields.h, because it never reads field values or lists data files. The other tests take FieldValues and DataFilesBesideExecutable from there, and their init and cleanup switch over to that name. The local helpers that are specific to each form stay where they are, such as TextFor, MemoField, TypeLines and TypeReport. Whatever formfixture supplied here before must now come from kindfixture. I still need to check that nothing this file uses was left behind.

The shared TypeChinese should keep the setFocus call, since a composition that arrives without focus can be dropped. The shared message strings must match the old ones byte for byte, \r\n breaks and full-width colons included. The existing round-trip tests are the check: they should pass without changes. The APPF3SQ memo overload of TypeChinese still has to resolve next to the imported one, so overload resolution there needs a compile.